The command line only resolves a browser name (as `--set` takes it) inside the code that sets the default browser. The upcoming link-rule commands, such as `--route add PATTERN BROWSER`, need to name a browser exactly the same way. They should also report an unknown or ambiguous name the same way, with the candidates listed. Otherwise the two commands will drift apart.

Today setDefaultBrowser lists the browsers and filters them with browsersNamed. When nothing matches, or several do, it writes a message and the candidate list to err and returns usageError. Only after that does it read the auto-confirm setting and switch. The lookup and the switch are tied together, so the rule-adding code has no way to reuse the lookup without switching.

I'll split the lookup into browserNamed, which returns std::optional<ListedBrowser>. It keeps both error messages and printCandidates exactly as they are, returns std::nullopt in place of usageError, and returns named.first() on a unique match. It goes in the header, so that header needs ListedBrowsers.h and <optional>. setDefaultBrowser then calls it and maps nullopt to usageError. It rebuilds a one-element named list, so the rest of the function stays unchanged.

I prefer this to having the route code call browsersNamed directly, because each caller would then copy the error text. Tests should pin down three cases: --set with an unknown name and with an ambiguous name still prints the same messages and candidates and exits with usageError, and a unique name still switches.